The tests for the title display (114) and automatic switching (117) dialogs carry their own copy of the "is the program still waiting on the device" check. Another dialog test file has the same check, written separately, so the two can drift apart. These tests also keep helpers that serve only one assertion each. I want one shared notion of "still waiting" used by every dialog test that needs it, and assertions in these tests that say directly what they compare. Behaviour under test must not change; the tests should just be easier to read and keep in step.

This file defines `awaitReply`, which uses QTRY_VERIFY to wait until `replyPending` is zero, `isAwaitingTcpReply()` is false and `hasLinesToInterpret()` is false. The transfer-test helpers define an `awaiting(LinkedDevice&)` free function that checks the same three conditions, combined with OR. These are two copies of one idea, each written by hand. Both files already work with `LinkedDialogs`, which derives from `LinkedDevice` and is the type that carries the dialog context. So I am moving the check into `LinkedDialogs` as a const member. In this file I will write `QTRY_VERIFY(!linked.awaiting())`, and the other file's `answered` and `giveTicks` will take `LinkedDialogs` and call the member. I prefer one member on the shared fixture over keeping a free function in a common header, because the check reads fields of the fixture itself and every caller already holds one.

The `Opened::table` helper does two jobs, chosen by a pointer that defaults to null. With no device, it returns the values the document should send. With a device, it returns what the device holds: title flags when `number == flags`, switch times otherwise. The only caller compares the two lists of 256 entries. I find that more indirect than it needs to be. I will write the assertion in place instead: loop over indexes 0 through 255, split each into area (index / 64) and page (index % 64), and compare the device's value with `opened.sent(values[area][page])`. The meaning stays the same, and there is one less helper whose behaviour hinges on a default argument. It also means a mismatch fails on a single entry rather than on two long lists.

In the "same value" test, the code currently saves the untouched values, checks areas 0, 1 and 3 against them one by one, and checks area 2 with `std::ranges::all_of`. I will build the expected state up front instead: copy `opened.values`, fill area 2 with `same`, and compare the whole structure in one step. This asserts the same thing, that only the chosen area changed and that it now holds `same` everywhere. It also lets me drop the `<algorithm>` include. The setup line that zeroes area 1 comes before the copy, so the expected state reflects it. The cost is a plain QVERIFY with less detail on failure, which I accept for a check this small.

Since `awaiting()` returns true while anything is still pending, the negation matches `awaitReply`'s condition exactly. The other callers need to move to the member, and their signatures need to change from `LinkedDevice&` to `LinkedDialogs&`, with `const` where only reading happens. I will look for any other test that still passes a bare `LinkedDevice` to these helpers.

The tests themselves should keep pinning down the same behaviour. Each tick sends the expected number of lines and gets its reply before the progress value is checked. Refusal stops the count at two. After a full transfer, the device holds exactly what `sent` derives from the document for all four areas.